The Tumbla window is hard to use from the keyboard. When it opens, no button holds the focus. Opening Help leaves the focus behind on a button the help panel covers, and closing Help drops it. When the square reaches the ground and the game ends, the player has to reach for the mouse to start again. Focus should always sit on the control the player is most likely to press next. Tumbla should also handle keys, including Esc to pause, the same way as the other game windows, not through its own copy of that logic.

Right now frmTumbla overrides keyPressEvent and keyReleaseEvent. It maps each event through GameWindow::keyCode, passes unknown keys to the base class, and sends game keys to game_.keyDown and keyUp. It ignores auto-repeat, and it treats Esc as the pause toggle, but only while cmdNewg_ shows kNewGameCaption. Bounzo, Zumpel and Driving carry nearly the same code. I want the shared part, mapping, auto-repeat filtering and forwarding to the game, to live in GameWindow. Each form then supplies only what Esc means to it. So Tumbla gets pauseKeyDown, which keeps the caption guard and the pause and resume logic, and pauseIfPlaying, which toggles only when game_.running(). The base probably calls pauseIfPlaying when play should stop without the player asking. Which events trigger it needs a look in GameWindow. Since pauseKeyDown no longer sees the event, the base must drop auto-repeated Esc, or a held Esc would keep flipping the pause.

For the pause check I am switching from lblPaused_->isVisible() to !lblPaused_->isHidden(). isVisible is false whenever an ancestor is hidden, so a hidden window would read as "not paused". That would pause the game instead of resuming it. isHidden reflects only the label's own state, which is what the toggle means. The QKeyEvent include can go.

For focus, onLoad puts it on cmdNewg_ after resetBoard. The Help handler shows and raises picHelp_, then focuses cmdOK_, so Enter or Space closes the panel. The OK handler hides the panel and returns focus to cmdHelp_, but only if cmdHelp_ is not hidden. Focusing a hidden widget would just lose the focus. In frame(), when the game stops running, I stop loop_ and focus cmdNewg_. This path only fires when the game ends, so a pause through pauseKeyDown is not affected. I assume pausing does not go through frame; that is worth confirming.

Tests should check these things. After load, cmdNewg_ has focus. Help moves focus to cmdOK_, and OK returns it to cmdHelp_. A finished game leaves focus on cmdNewg_. Esc toggles pause only while the caption is kNewGameCaption. pauseIfPlaying does nothing once the game is over or already paused.